Playback-connect is never tied to the signed-in account. After a session restore or a sign-in it stays unbound to the user's profile, and it is not released when the user signs out. It should follow whichever profile is signed in and let go on sign-out, so playback state never belongs to the wrong user.

RootViewTasks handles what the root view asks of the application: the bootstrap and cancelling an OAuth sign-in. Nothing links the auth state to playback-connect. AppEnvironment will own a PlaybackConnectService attached to the player. Someone still has to call bind with the current profile and teardown on sign-out. The window already emits requests for this work, so I am adding two slots, followProfile and teardownPlayback. KestroApp::wire connects them to profileFollowUpRequested(QString) and playbackTeardownRequested().

The signal carries a profile ID, but followProfile ignores it. It reads authViewModel().profileID() at the moment it runs. If sign-ins happen quickly one after another, a stale request then still binds the newest profile. An empty profile unbinds. The UI test should check two things. First, after a restore, profileId() settles on the auth view model's profile. Second, after signOut the binding clears and the login sheet comes back.